The HTML-vs-semicolon import benchmark prints only a "wall" time (the fastest run), a median and CPU time for each format, plus their ratios. Now that the HTML statement reader can split a large file into stretches read on two threads, a one-off import matters: a user imports a statement once, cold, not repeatedly. The benchmark should also report each format's first-run time next to the fastest and median, with a ratio for each column. The header comment should say that the two formats are imported taking turns.

Today the summary prints three timing columns per format: `wallMs` under "wall", `medianWallMs()` under "(median)", and `cpuMs` under "cpu". A ratio row divides HTML by semicolon for each column and notes the row count and whether the tables match. `wallMs` behaves like the best of the repeated runs. That hides costs that only the first import pays, such as page faults on freshly reserved buffers (the reader reserves room for all rows up front and counts on pages being touched lazily) and starting the second thread the stretched reading now uses. A fastest-of-N number flatters exactly what changed.

So I add a "first" column read from `walls.front()`, rename "wall" to "fastest", drop the parentheses around "median", and give the ratio row four values in the same order. I keep the fastest and median columns rather than swapping one out, because the comparison across all three shows whether a gap is warm-up or steady. The timing struct probably already keeps the per-run walls for the median, so taking the front one is cheap. I still need to check that it records runs in order and that there is always at least one run, since `front()` on an empty vector is undefined. I also want the runs to alternate formats so neither one always runs cold first, and the top comment should say so. The format-only profiler mode and the exit code (0 only when the tables are identical) stay as they are.

There is no automated test for this output. I will check by eye that the header widths line up with the `%6.1f ms` fields and that the ratio row prints four values in the right order.